Two problems come up while the installer unpacks its payload. First, the progress window is called for every progress notice from the archive library, and most of those notices repeat the previous percent because small files arrive in bursts. That is wasted work, all of it crossing to the UI thread. Second, the library decodes with one thread per processor, which holds several times the memory inside a 32-bit process on low-memory PCs. On a 2-core machine this is no faster than a single thread.

The window should only receive a percent when it changes, and every notice should still be logged. The decoder thread count should be set by the installer, and the bench tool should be able to try other counts.

Right now UnzipProgressCallback logs each notice and then calls hooks->show_progress with every percent, repeats included. The hook's contract says it returns only once the UI thread has shown the value, so a burst of identical notices means a burst of pointless round trips. To drop the repeats I'll keep the last percent handed on in ProgressContext as a std::atomic<int64_t>, starting at the int64 minimum so that the first real percent always goes through. I'm using an atomic because the library may call back from a thread of its own. With exchange, the check and the update happen in one step. The log line stays ahead of the check, because the bench script and the tests read every notice from the log. The context pointer therefore loses its const. I'll also relax the hook's documented contract: it gets changes in order, from any thread, and doesn't have to wait for the window.

For memory, PayloadSource gets a decoder_threads field, defaulting to a constant of 1, with 0 meaning the library's own choice. ExtractPayload passes it to AssignDecoderThreads before opening the archive. payload_bench takes an optional third argument so the script can compare counts. The stretch test should collapse runs of repeats in the logged percents and check that the result equals exactly what the hook received.